If a record is deleted (or restored) while a link check is still running, the findings are written back by the record number each record had when the check began. Every record after the change then receives the answer and evidence line of a different record. Each finding should land on the record it was actually about, wherever that record now sits. A finding for a record that was deleted should land nowhere. The progress reports should name records by their current numbers.

Today CheckRun forwards LinkCheck's site-done signal as it is and keeps findings under the row number from Start. pending_ is a vector<bool> sized to one more than the record count at Start. Write then checks each finding's number against pending_ and the current Records and writes the answer cell at that number. Deleting record 1 mid-run shifts every later row up, so record 2's verdict goes into what is now record 3's row. The evidence file is keyed by number as well, so it drifts the same way.

The catalogue can map numbers to a stable RecordId (IdOf) and back (RowOf). At Start I record number→id in a map and keep pending as a set of ids. LinkCheck itself can keep speaking in numbers. I wrap its signal in my own SiteDone. It stamps the id, translates the number to the current row, stores the finding, and re-emits on a signal owned by CheckRun, so listeners see numbers of the moment. A deleted record comes back as 0 because RowOf finds no row for its id. Write re-resolves RowOf at the end, because more edits may follow the last finding. It skips rows below 1 and pending ids.

Evidence has to be keyed by id too, so CheckEvidence gains an id column and Merge drops findings whose number is under 1. Old six-field lines must still parse, with the id taken from the number.

The test deletes record 1 from inside the first site-done callback while record 1's own site is still slow. Then it checks three things. The deleted record is reported as 0. The answers land on the shifted rows. The evidence holds only the two surviving records, under their new numbers.